The stop tests for the srm tool are flaky on a loaded or shared disk. After a SIGTERM, or after the program that started a batch is killed, the tests give the tool five seconds to end. Its final sync can take longer than that when other processes are writing to the same disk, so a tool that did stop correctly still fails the test. The wait should allow for a slow last sync, so that only a tool that really keeps running fails. The tests must still catch one that ignores the stop.

Each stop test creates a file of kLargeSize bytes, 256 MiB, checks that the overwrite has started, and then stops the tool. In the first test that is a SIGTERM followed by waitForFinished(5000). In the batch case it is another SIGTERM with a five-second wait. In the dead-program test it is a SIGKILL to the parent program, after which endsWithin(tool, 5000) waits for the tool. The tool stops by finishing the write it is in, syncing, and exiting. On a quiet disk that fits in five seconds. On a disk other processes are writing to, the sync alone can run past it, so the test reports "still writing" when the behaviour is correct. The margin is too tight.

The simplest fix is to double the wait to 10000 ms in all three places and update the failure messages from "five seconds" to "ten seconds" to match. I could shrink kLargeSize so each sync has less to flush, but the size has its own job. Its 36 passes take about half a minute, and that is what makes "finished within the wait" different from "ran to completion". A smaller file would erode that difference on a fast disk. Another option is to poll the file for progress rather than use a fixed timeout, but that adds machinery to what is really a tolerance question.

The risk with a longer wait is that the test gets weaker. A tool that ignores the signal could complete all its passes within ten seconds on a very fast disk, and then finished would be true. That case is still caught, because the test checks what happens to the file afterwards. A tool that runs to the end renames and cuts the file. The dead-program test already asserts that the size is still kLargeSize ("neither renamed nor cut") and counts overwrittenBytes to show that the passes stopped partway. I should say this in the comment above kLargeSize, replacing the old note that treated "finished in a few seconds" as the only evidence of stopping.

No code outside these tests needs to change. I also keep the rest as it is: the kill fallbacks that stop a hung tool from outliving the test, the exit status and exit code 1 expectations, and the 100 ms delay before signalling the batch. What the tests must keep checking is that the tool ends within the wait, exits normally with code 1, and leaves the file under its name at full size.